The broadcast messages listing needs to show each queued message's final rendered text, the same text the broadcast preview produced, so staff can check what a patient will actually receive. Staff also need to narrow the listing with `status` (for example, only queued messages) and cap it with `limit`. The tests should not depend on the order in which messages come back, since that order is not a promise the endpoint makes.

The current test for queueing a broadcast fetches `/broadcasts/{id}/messages`, checks that there are three items, and then assumes `items[0]` is Asha's message, checking its embedded patient object and `template_slug`. Nothing guarantees that order. Once the listing gains filtering and paging, and its sort is probably settled by id or timestamp, that assumption is fragile. I want the test to find Asha's entry by `patient_id` with `std::find_if`, which needs `<algorithm>`. I'll assert the iterator is not `end()` before dereferencing it, so a missing entry fails cleanly and does not crash.

On that entry I also want to check the new `rendered` field. It should equal `m.str("rendered")`, the text the earlier preview step returned, so the queued message and the preview can't drift apart. Then I'll query `?status=queued&limit=1` and expect exactly one item. That covers the status filter and the limit together, since there are three queued messages. The existing checks on `progress.queued` being 3 and on the nested broadcast object having no `progress` stay as they are.

In the opt-out test, I'll move Asha's appointment from 10:00 to 12:00 on the same day. My guess is that 10:00 collides with another booking or slot rule in that test setup once the related server code changes. That needs confirming against the appointment validation. The handler probably also needs to accept `status` and `limit` and include `rendered` in each item.